The auto-update window still uses leftover designer-style names for its controls and handlers. There are PascalCase members like MessageDisplay and DetailDisplay, a numbered ProgressBar1, an abbreviated ActionBtn, a Downloader member, and handlers named in the ControlName_Event style. This doesn't match the naming used elsewhere in the code, and it makes the window awkward to read and to drive from tests and automation. The wanted outcome is for these members, their Qt object names and the slot names to follow the project's ordinary lower-camel conventions. The window's layout, text and behaviour must stay exactly as they are.

The layout builder creates four controls on the window and stores them in AutoUpdateWindowControls, which the window inherits. They are a bold "Update Available!" label, a word-wrapped detail label, a 0–100 progress bar and a default "Update" button. Each control's member name doubles as its Qt object name through MakeControl. The window also owns an HttpClient member named Downloader and connects the button and it to handlers called ActionBtn_Action, Downloader_ReceiveProgress and Downloader_DownloadComplete. Nothing is broken. The problem is that these names look like a form designer's output rather than the project's style.

I'll rename the controls to messageDisplay, detailDisplay, progressBar and actionButton. The HttpClient becomes downloader, and the slots become onUpdate, onDownloadProgress and onDownloadComplete. I want the object names to stay in step with the member names, so each string passed to MakeControl and to setObjectName changes along with its member. I could keep the old object names for compatibility, but then findChild lookups would use a different spelling from the members, and the two names would drift apart. Anything that finds these widgets by object name therefore has to move with them.

Geometry, text, alignment, font weight, range and default state all stay identical. Only identifiers change, so the Build function's body keeps the same calls in the same order. In the struct, the progress bar also gets a short comment, like its neighbours, to say what it tracks.

Other places need updating too. The struct declaration, the window's constructor, destructor, Init and handlers, and the window's header all change. The header probably still declares the old slot and member names and needs a look. The test suite uses the members directly and also looks controls up by object name, including the downloader, so those lookups change. The helper that auto-presses Update when the window is offered reads detailDisplay and clicks actionButton. A project-wide search for the old names should catch any stragglers, including style sheets or scripts that match on object names. The existing layout test should pin down the outcome: each new object name resolves to a visible, enabled widget at the same rectangle with the same text. It should also check the bold message, the word-wrapped detail, the 0–100 progress range starting at 0, the default button, and that the "downloader" child is the window's downloader member.